When the service address is empty and the user submits feedback, the dialog still starts its busy indicator behind the "未设置服务器地址，建议未能发送！" alert. That suggests something is being sent when nothing is. No indicator should show or animate while that alert is up.

The existing test only checks that with an empty kServerURLKey the alert text reads "未设置服务器地址，建议未能发送！", that the dialog ends Accepted, and that nothing reaches the stub. It never looks at the indicator, so a submit path that starts the spinner before it finds out the address is missing would pass unnoticed. The fix probably belongs in the submit handler of the feedback window. It should check for the address before it shows or starts the indicator, not stop the indicator afterwards. Stopping it afterwards would still leave it turning behind the modal.

To pin this down, the test first shows the window, because isVisible() on a child is only meaningful in a shown window. Inside the modal callback, while the alert is open, it records window_.indicator()->isVisible() || isAnimating(), and after the submit click returns it asserts that both were false. The flag starts as true, so the assertion also fails if the modal never appears. The existing checks on text, result and empty targets stay as they are.